Each water-use table currently works out and stores the mean heat-pulse velocity and the mean sap velocity of its two sensors on every calculation, even though only the charts that show the average use them. These means should be computed when a chart asks for them, not kept on every table. Callers and tests then read a mean by calling for it rather than reading a stored field.

Right now calculate() on KlvWuTable runs integrateRings(), then fills the public members averageHeatPulseVelocity and averageSapVelocity through calculateAverageVector, points the sap mean's times at the heat-pulse mean's times, and finally runs sumRingsAndDays(). So every table carries two more time/value vectors. In the plots widget they are read only when settings.showRawMean is on. I want to turn both into const accessors that build the mean on demand. One private helper, averageOf, takes a function pointer that picks out corrected or sapVelocity() from a series, so the empty-series fallback lives in one place. A missing outer or inner series still averages against an empty one, as it does today. Each call now builds its own times vector, so the shared-times trick goes away.

The plots widget has to take a local copy of the mean and only ask for the sap mean when showRawMean is set. Tests that fed averageSapVelocity directly now need a real inner series. Here the two tests only need to call averageHeatPulseVelocity() and check the same first values as before, 7.5 and 8.0.